The test sources don't follow the project's own conventions. Fixture data members are written in lower-case snake style with a trailing underscore, such as dir_, clock_, sink_, office_ and logger_. The rest of the code base uses capitalised names with a trailing underscore. Some long expectations are also wrapped or joined differently from what the project formatter produces, and some include lists are out of order.

I want the tests brought into line: consistent member naming and formatter-clean layout, with no change to what any test checks. Mixed styles make the tests harder to read and create noisy formatting churn in later edits.

In this log test file, the TLogFileTest fixture holds a TTestTempDir named dir_ and a Path() helper that returns dir_.File("QUOR.LOG"). Every test body except RefusedWhileAnotherWriterHoldsIt reaches into dir_ to read, write, or build paths. The sibling test files use the same lower-case style for their fixture members. That includes clock_, sink_ and console_ in the logger fixture, office_, clients_, home_, logger_ and scoped_ in the page fixtures, and handle_, fd_ and held_ in the foreign-writer helper. Production types apparently use capitalised members with a trailing underscore, so the tests read as if written to a different standard.

The fix is a mechanical rename across the test sources to the capitalised form. Here that means dir_ becomes Dir_. Each use goes with it: in Path(), in the Read comparisons after writing and reopening, in the pre-seeded "old\r\n" file, in both Windows and non-Windows branches of the grown-file test, and in the refused-path test. That test builds "missing/QUOR.LOG", creates a directory named QUOR.LOG, and on non-Windows makes a fifo.

The #ifdef _WIN32 branches matter. A rename that only compiles on one platform would leave the other broken. So I check both the Windows expectation, "old\r\nnew\r\n" with appended false, and the POSIX branch with the reader's appended line.

I am also letting the formatter settle the layout instead of hand-wrapping. In this file, the multi-line LogLine expectation for "one\r\ntwo" fits on a single line under the configured column limit, so it collapses. The 2031/12/31 expectation stays split across two lines. Elsewhere the same pass reflows string concatenations, expands one-line if/else into separate statements, drops stray blank lines after "namespace {", and sorts includes, such as moving platform/event_sink.h before platform/file_system.h.

I considered renaming only the members that clash visibly or leaving formatting alone, but a partial pass would leave the inconsistency in place. Running the formatter now keeps future diffs free of unrelated reflow.

No behaviour changes. The string literals, including the full-width space after 情報 and the CRLF endings, must stay byte-for-byte identical. I compare carefully, since reflowing a line with Japanese text can tempt an accidental edit. No new test is needed. The existing suite passing unchanged on both platforms shows the rename is complete and the expectations are untouched. A compile on a non-Windows build is worthwhile because the mkfifo and flock paths only build there.